The program opens only an empty placeholder window titled "Kestrawl", so nothing of the real tool can be used. Startup should open the actual main window with its controls. Progress shown in the window caption must read cleanly, and a failure while building or running the window should be reported to the user, not left unhandled.

Today main builds a bare QMainWindow, gives it the title "Kestrawl" and a size of 677 by 884, shows it, and runs the event loop. It also sets both the application name and the display name to "Kestrawl". The real main window, TfrmMain from ui/a_main.hpp, now exists, so main should construct and show that instead of the placeholder. TfrmMain is a QWidget with no parent, which makes it top-level and gives it the task-bar button. I drop the display name because Qt appends it to every window caption, and the run writes its progress into the caption. The name comes from kestrawl::ApplicationTitle so it lives in one place.

TfrmMain's constructor does real work: it loads resources, sets up the form, applies design values, and calls FormCreate. Any of that, or the event loop itself, could throw. So I wrap construction, show and exec in a try block. A std::exception goes to ShowException, and anything else goes to ShowUnknownException. In both cases main then returns 1. I still need to check that those helpers work while the QApplication is alive but the window may not be. A test should pin down that the caption carries no appended display name, and that a throw during construction ends with a message and exit code 1.